Other threads, such as the web server or a phone or save job, cannot search a playlist for their own use. Every search computes totals and posts its result to the main thread as that list's search filter, which changes what the user sees. Such threads also lack a connection of their own to the open library. A search whose text has a colon waits on a main thread that may be busy. Wanted: a private search that gives the same items in the same order, plus a per-thread connection, plus a way to tell whether the library was swapped or closed meanwhile.

Today `Search` does three jobs together. It finds the items, through `SearchValues` for a number or a single exact token and through the trigram or plain statements otherwise. It fills summary blocks. It posts `CMainThread_SetSearchFilter`. A background caller cannot get the first job without the other two. I will move the finding into a private `FindItems` that returns the IDs, the comma-joined list and an aborted flag, and rename `SearchValues` to `FindValues` with that same shape. `Search` then wraps `FindItems` and keeps the totals and the posting. The public `Find` wraps it with nothing around it. I prefer this to a "quiet" flag on `Search`, because it keeps one finding path and leaves the list's filter untouched by construction. The `i_taskRecP` assertion moves into `Search` and fires only for the statement path, so `Find` can run with no task. The early returns must stay as they are: -50 without a playlist, nothing posted when aborted, and nothing posted when a values search fails.

A worker also needs its own connection. I will add `CloneMain`, which builds it under `s_mainMutex` so the main handle cannot go away while it is copied. A generation counter goes up whenever `s_main` changes: in `SetOriginal` only when the value really differs, in the destructor, in `InstallMain` and in `DisposeMain`. `IsMainGeneration` then lets the worker find out that its clone is stale. The generation is reported even when there is no main handle. Threads the thread system did not create all get the default connection name today. With this change the first one keeps it and later ones get their own names. `GetSearchColumns` stops going to the main thread just because the text has a colon.

Tests should check that `Find` returns the same IDs in the same order as `Search` and posts nothing. A stopped task should end `Find` early. The generation should change on install and on dispose, and a clone should be null when there is no main handle.